Message boxes mangle text that is not ours. A path or file name such as "Rock & Roll-Tune.mp3" loses its "&" and underlines the next character instead. This happens in the launch-failure warning, the log viewer's write-protection notice and the file-too-large warning. Paths and system error text should appear exactly as given. Separately, the message window should size itself from the shared nominal dialog frame rather than from its own private frame numbers.

Our message window treats "&" in the text as a mnemonic marker, like any Qt label. That is fine for our own wording but wrong for things we pass through verbatim: a file path, an INI file name, or the system's launch error text. I want one helper in the message header that doubles every "&" so the text shows literally. Callers then wrap only the foreign parts, for example launchFailed's text and decoded path, INIFile in writeGeometry, and form.FileName in the too-large warning. Escaping inside MsgWarning or MsgInfo as a whole would be wrong, because our own messages may still want mnemonics. The caller is the one who knows which parts are its own.

While touching TMsgWindow, I am dropping FrameSize and CaptionHeight. The window already has a shared NominalFrame() margins value from the window helper, so the fixed size, outerWidth/outerHeight and the widened-button case all use shrunkBy/grownBy or the frame's left and right. The log viewer likewise moves to outer sizes. A test should pin that an "&" in a path survives into the shown message text, doubled.